When the taskbar changes in ways the band's polling can't see, the docked band is left wrong. If the taskbar shifts but the notification area's edge stays put, the band keeps its old place and overlaps the notification area, even after Windows announces a settings change. If the taskbar's height changes, the band is not resized or redrawn at the new size.

Both cases should bring the band back to its default place and size, drawn correctly, and there should be end-to-end tests for them. The ten-minute run should also show that the real band process leaks no windows or GDI objects, not just handles and memory.

Right now the band's ticks watch one thing on screen: the left edge of the notification area. Anything that leaves that edge where it is goes unnoticed. A taskbar that starts 300 px further right while the notification area stays put is one case. A taskbar that changes height is another, because its notification edge does not move either. In both, the band keeps its old rectangle. In the first case that rectangle, shifted with the taskbar, now lies over the notification area. Explorer does announce these changes, with WM_SETTINGCHANGE and a new work area. The band should listen to that announcement rather than poll for more geometry. It is probably not receiving the broadcast today, because it is a child of another process's taskbar and broadcasts go to top-level windows. The long-run expectation "the band and its watch window at least" assumes the band process owns a second window for this. That part of the band itself still needs building or checking.

The first test has to prove that a tick alone cannot fix the band, or it proves nothing. It moves the taskbar left by 300 through the dev taskbar command and asserts that the taskbar's left is 300. It also asserts that NotifyLeft is still rcDefault.right + 5. It then sleeps 300 ms and asserts that the band sits at Shifted(rcDefault, 300), with a message saying the band heard of it some other way. Only then does it send a WM_SETTINGCHANGE broadcast with "TraySettings" through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kE2eTimeoutMs, so one hung window cannot stall the test. After that it waits for the band to return to rcDefault, checks that this equals DefaultBandRect, and waits for the tracks to show. I need to confirm the dev taskbar supports the MoveTaskbarLeft and SetHeight commands, or add them.

The second test sets the taskbar height to 64 and asserts that NotifyLeft is unchanged, so again only the announcement can reach the band. The band should settle at a height of 54, as the rectangle 1600 to 1695 wide with 5 px insets above and below. That must also equal DefaultBandRect. The capture must come back at 54 px high and still show tracks, because a band moved to the right size but still painting its old frame would pass a rectangle check alone.

Listening through a second window adds a USER object, which gives the long-run test a reason to watch windows. It measures the real band process through MeasureProcess from ProcessMeter.h today, and sees only handles, private and mapped memory. The shared TakeProcessCounts already counts handles, USER and GDI objects and memory, but only for the current process. I would rather give it a process handle than keep two meters. Then the long-run test drops the ProcessMeter.h include and asserts that user and GDI objects do not grow. It also asserts more than one USER object before the run, so a count that silently reads zero fails. Whether ProcessMeter is used anywhere else still needs a look before I remove it.

Measuring from outside matters on Wine, where GetProcessHandleCount, GetGuiResources and PrivateUsage answer 0. Probing a fresh handle in our own process says nothing about another process. So handles get counted slot by slot with DuplicateHandle, stopping after a long run of empty slots. The poll's section handle is open only briefly, so I take the minimum of a few counts a short sleep apart: a leaked handle is open in every count. For windows on Wine, every desktop window and its whole child tree is checked for the owning process id, because the band lives under the taskbar's tree.

The unit test for the counts should run twice, once on GetCurrentProcess and once on an OpenProcess handle to itself. Each run should leak 50 events, one window, 4 MiB of private memory and a 1 MiB mapped view, and check that all four show up. That keeps the outside measurement honest too.